When the SPED update adds a product that exists in the ERP but not in the loaded SPED file, it writes its 0200 line straight from the product register, even when that product has no description or no unit. The wizard reports the file as saved, and the tax validator rejects it later. Instead, the update should stop with a clear message that names the product and says what is missing. No file, and no partial file, may be left that can still be saved.

Today GerarRegistrosProdutos builds each 0200 line. When the item is already in the loaded file, the description and barcode come from that file's line. When it is not, they come from the query row: descr_item, cod_barras and the rest, including unid_inv. Nothing checks that those register fields are filled. An empty descr_item or unit goes into the line, 0200 requires both, and the validator refuses the file only after the user has been told it was saved.

The check belongs only in the branch where the item is not in the file. Items already in the file keep their own data, and rejecting them for the ERP's gaps would be wrong. Whitespace-only values have to count as missing, so I trim before testing. The message names the product id and says whether the description or the unit is missing. The description is checked first. The message also tells the user to fix the register and update again.

Throwing from deep inside generation leaves m_novas half filled. GerarArquivoSPED does call Limpar first, but that happens only when generation starts. Rather than clearing on every throw path, I rename the current body to MontarArquivoSPED and make GerarArquivoSPED wrap it: on any exception it clears m_novas and rethrows. The header needs the new private declaration. I still need to confirm that SalvarArquivoSPED throws EErroSistema when m_novas is empty. The test covers an empty unit, a blank unit and an empty description for a product added from the ERP. For each it expects the error naming "O produto 5 " and the missing field, then expects the save to throw and no file to exist.